The test sources do not match the project's formatting style. Include blocks put "screen_fixture.h" out of alphabetical order, and some assertions run past the column limit. Bring the files into line with the style so formatter checks pass and future diffs stay clean.

In this test file, "screen_fixture.h" sits at the top of the project include block. The rest of that block is sorted by path, starting with "misc/help_viewer.h" and "nav/routes.h". A sorting formatter wants the bare header after "nav/routes.h" and before the "setup/" headers. Two assertions in the maintenance-setup phase test are also single overlong lines: the QCOMPARE against phase1 with its "hidden, still loaded" comment, and the QVERIFY that MaintSetup2 and MaintSetup3 are not loaded. The sibling test files and the routes source have the same problems: misplaced includes, long QTest::newRow chains, and one-line function bodies. So this is probably a project-wide reformat pass, not a hand edit in one place.

Nothing should change in behaviour. I only move the include and wrap the two assertions, breaking after the comma and before the && operand, and I leave every argument and the comment intact. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again should produce no further changes.